When exchanging channel earnings fails with no answer from the server, the user is told nothing and the balance on the form stays as it was. The exchange may still have gone through. The user should see that the request failed, and the form should show the current earnings before they try again.

Today exchangeButtonClick calls earningsExchangeWithExchangeType with a caller that shows a spinner, a success toast and a refusal toast, and the failure callback is nullptr. A network failure or a missing answer therefore passes in silence. m_balanceLabel keeps the old figure even though the server may already have spent the earnings. The user could tap again against a balance that is no longer true. The withdraw screen, the coin exchange screen and the game ticket recharge screen have the same gap, and they are getting the same treatment.

I add FailureToast to the caller so the failure is spoken, and I pass QMBehaviorForm::refreshAfterMoneyFailure with the hold and this. The callback it carries sets m_balanceLabel from QMLoignModel::shareQMLogin()->allEarnings(). I use that shared helper rather than a local lambda because it probably keeps the hold alive until the refresh is done and drops the refresh if the form has closed. I still need to check both in its code. A test should fail the request and then confirm three things: a toast appears, the label shows the fresh earnings, and the button stays blocked until the refresh finishes.